The frequency-table window builds its plain push buttons with a small helper that lives only in its own source file. Other windows added around the described ones will need exactly the same kind of button: the desktop's own look, and an object name that the routines and the tests can find it by. Each window should not have to carry its own copy of that helper. I want one shared way, next to the other button code in the UI layer, to create such a named push button, and this window should use it. The window's buttons must look and behave exactly as they do today.

Today `Tableau_effectifs` has a helper, `bouton`, in its anonymous namespace. It creates a `QPushButton` with the given caption, parents it to the window, sets its object name from a Latin-1 `const char*`, and returns it. The window calls it nine times, for `Command_ajouter`, `Command_supprimer`, `Command_exercice`, `Command_vers_liste`, `Command_ouvrir`, `Command_enregistrer`, `Command_copier`, `Command_exporter` and `Command_imprimer`. The helper has no logic tied to this window, so keeping it file-local means any other added window would copy it.

The UI button module already has `setUpButton`, `paintFilledButton` and the `CommandButton` class in namespace `ui`. That is where a shared helper belongs. I'll move the body unchanged into a free function `ui::pushButton(QWidget* parent, const QString& caption, const char* name)`, put it beside `CommandButton`, and declare it in the header with a comment. The comment should say this is the desktop's plain look for windows around the described ones, and that the name is there for the routines and tests. Then this file includes "ui/command_button.h", drops `bouton`, and calls `ui::pushButton` at each site. `nomDe` stays in the anonymous namespace.

The obvious alternative is to build these as `CommandButton` through `setUpButton`. That would change how they look, because `CommandButton` paints itself filled with a background colour and needs `ButtonProperties` that describe a laid-out form. These buttons are placed by layouts and keep the native look, so a plain `QPushButton` is right. Making the helper part of `CommandButton` is also a poor fit, since it is a free factory, not a class.

The behaviour stays the same. The parent is still `this`, the caption is a `QString`, and the object name still goes through `QString::fromLatin1`. All the names passed are ASCII, so that conversion is exact. The captions with "…" and accented letters go through the `QString` caption, never the Latin-1 path, just as before. If someone later passes a non-ASCII name, Latin-1 would mangle it. That risk already exists today and is worth keeping in mind for new callers. I'll also check that the button module's build unit links wherever this window's does. It probably already does, because `ui/chart_view.h` and the other `ui` headers are used here.

For tests, whatever looks buttons up by object name should still find each of the nine by its exact name ("Command_ajouter" and so on), with the expected text and with the window as parent. A small unit test of `ui::pushButton` on its own is worth adding. It should check the caption, the object name, the parent, and that the result is a plain `QPushButton` and not a `CommandButton`.